The dungeon autopilot gets stuck at low frame rates. When a frame's step is long, a single frame of walking covers more than a cell. The body keeps walking along the old view while it turns, so sharp corners overshoot into walls. Between rooms the autopilot also wavers when two unvisited rooms are about equally near, switching goals as it walks and never arriving. It can also chase forever a room whose route the map shows as open but is not. The autopilot should finish floors reliably at any frame length.

Right now WalkPath picks a path point, calls Turn toward its bearing and sets m_wantKeys[0] every frame. The comment there assumes the view turns first and the keys then act along the new view. WalkStraight does the same after Turn, unless it is sidestepping. At short frames that works. At long frames one stride is several cells, and the body moves along the view it had, not the one just requested. A sharp turn therefore becomes a long diagonal into geometry. My fix is to make sharp turns standing when frames are long. I will add a LongFrames() helper, true when m_game.Step() exceeds 1/30 s, and declare it in the header. With it, WalkPath at long frames only presses forward when the wrapped difference between bearing and Yaw() is under 20 degrees. WalkStraight returns early, before sidestep or progress bookkeeping, when the difference is over 20. Gating on frame length keeps short-frame behaviour exactly as it is. Stopping to turn is what the long-frame case needs, so I prefer it to slowing down or shortening strides. Whether Yaw() already reflects the new turn in the same frame still needs a look. If it lags by a frame, the walker simply stands for one extra frame, which is harmless.

DecideDungeon re-picks the nearest unvisited room every call. When two rooms are nearly equidistant, progress toward one makes the other nearer, and the choice flips back and forth. I will remember the choice in a member m_goalRoom and keep it while it is in range and not yet in m_roomsVisited. The nearest-room loop only runs when nothing is kept. m_goalRoom must reset to -1 when the floor serial changes, alongside m_roomsVisited. Otherwise an index from the old layout would carry over. I also need to confirm m_goalRoom is actually assigned wherever the goal is picked and initialised to -1 in the constructor.

Sticking to one room makes a blocked room fatal, so I need an escape. WalkStraight already tracks m_bestAt, the time of last real progress. If WalkTo has not arrived and m_time - m_bestAt exceeds 40 seconds, I Say that the room is given up and mark it visited. The floor then moves on to the remaining rooms or the stairs. Whether m_bestAt is also refreshed on the WalkPath route should be checked, or the timeout may fire early there.

Tests should pin down several things. At a step above 1/30 s with a turn over 20 degrees, no forward key is held. At a normal step, forward is held regardless of angle. The goal room stays fixed between two equidistant rooms. A room whose walk makes no progress for more than 40 seconds is abandoned. A new floor clears the kept goal.